The `cases` table in the ClockTime test packs five entries onto one line and leaves `{-15, "23:45"}` alone on the next. This does not match how the formatter lays out braced initializer lists, so a formatting check probably flags the file. The table should be laid out the way the formatter produces it, with no change to what the test checks.

The ClockTime test keeps its cases in a braced array of `Case` structs, each holding a minute count and the expected "HH:MM" string. Right now five entries sit on one line and the sixth wraps onto its own line. The formatter probably lays this out differently, so formatting is out of step with the project style. The cases cover midnight, 545 minutes as 09:05, 1439 as 23:59, wraparound at 1440 and 1500, and the negative -15 as 23:45. All six must stay exactly as they are, in the same order.

I'll lay the table out as the formatter does: two rows of three entries, with padding so the columns line up. Running the formatter is better than hand-tuning the spacing, because a hand-picked layout would likely be rewritten on the next format pass. The loop and the time-zone check that follows stay as they are. No test behavior changes, so the only thing to confirm is that the test still passes and a formatting check accepts the file.